When a band is painted, connector runs are still made and walked for stretches that a card's paper will cover completely, so large decks spend work on pixels nobody sees. The picture should be able to say what is covered before it hands over the connectors, and the runs should then skip that work. The painted result must not change: hidden pixels are left exactly as they were, and everything else matches painting the connectors whole. The test of hairline connectors should prove this holds whether the hiding comes before or after the connectors are added.

Today the hairline test, for each band of 53 rows, resets the runs with groups of 7 rows, adds every raster, and only then hides the rectangles (except in the last band, where what the others hid goes away with the reset). The banded painter works the same way: it adds every connector whose reach meets the band, and only afterwards hides the parts the cards cover whole. Hiding then only acts at paint time, so every run is still built and stepped through, even where its whole stretch lies under a card.

I want the painter to hide the cards' covered rectangles first and add the connectors after. Once the hidden bits are known, adding can work out, for each group, which columns are hidden on every one of its rows, and a hairline run can be dropped when both of its pixels, x and x+1, are hidden on all of that group's rows. I keep the unit as the group rather than the single row because runs are already split by group and painted one group at a time. Dropping a run needs no per-pixel work, and a partly covered run is still painted with the existing per-pixel check. The per-group summary must be recomputed whenever more is hidden after it was built, and cleared by reset.

The test is where I pin this down. Its two cases each get a twin, with a flag that decides whether the rasters are added before or after the hide calls for the band; the coverage and comparison stay as they are, so both orders must give the same picture. The hidden shapes need to test the edge that matters here, a hidden area that ends part way through a group. If a group counted as hidden while one of its rows was not, a run would be dropped and a visible pixel left unpainted. So the narrow stripes, one every 7 columns, get heights that grow by x/7 % 7, ending on every row of a group across the stripes. I also add seven rows hidden across the whole width, spaced 16 apart from three fifths of the way down, with heights 4 through 10. These too end on each row of a group, and the row after each is where every connector crossing the picture has to be painted again.

Other edge cases are already in the shapes: rectangles reaching past the left and right edges, and a one-column rectangle at the last column. There the hairline's second pixel lies outside the picture, so a group check on a range that goes out of bounds has to answer "not hidden" rather than drop the run. The last band still hides nothing, which checks that the reset clears the group summary as well as the hidden bits.

Beyond the test, the painter's order has to change from adding then hiding to hiding then adding, and the comments on hide should say that hiding first saves the work.